Today the authenticatorMakeCredential response is only picked apart inside the routine that displays the attestation page. Nothing else can get at fmt, authData, the attestation algorithm, the signature or the x5c chain without re-parsing the CBOR. I want that decoding available as a standalone, testable step that returns the attestation fields or a malformed error. The shown result should stay the same.

Right now showMakeCredentialResult finds member 2 (authData) and the attStmt's "sig" with nonEmptyByteString. It returns FetchOutcome::Failed when either is missing or empty. It then walks "x5c" by index with arrayAt, up to MAX_SHOWN_CERTIFICATES, holding raw pointers into the response. Parsing and presentation are tangled, so the fields cannot be checked without a page and prompts. I will declare a Fido2Attestation value type in the header and a decodeMakeCredentialResponse returning Result<Fido2Attestation>. That means pulling in optional, string and transport/result.h. Its rules are that authData and sig are required and non-empty, or the result is Error::malformed(). fmt is kept only when member 1 is text. alg is kept only for a major type 0 or 1 integer, and the negative case maps to -1 minus the argument. Every x5c element is collected, with nullopt for an element that is not a byte string, so the display can still skip those as it does now.

Owning vectors cost a copy, but they free the caller from the response buffer's lifetime. showMakeCredentialResult then builds signedData from the decoded authData. Tests should cover these cases: missing or empty authData, missing or empty sig, text versus non-text fmt, positive and negative alg, an x5c holding a non-byte-string element, and an absent x5c.